Batch signal-to-concentration conversion has two shortcomings. A caller cannot learn which voxels had a time point that produced no value (a void input, or a non-finite result such as one from a zero baseline) without scanning the whole output again. The simplest conversion methods, the plain ratio and difference formulas, also run slower than the hardware allows. I want the batch call to optionally report, for each voxel, whether any of its points came out undefined. I also want those simple methods to run faster on processors that support wider vectors, with results bit-for-bit identical to today's.

Today VA_SignalToConcentrationBatch computes each voxel's baseline mean, its r10 and (for method 8) its first-order SPGR factor k8, and packs them into a ConcVoxel array. For method 0 it copies the signal and returns. For every other method it dispatches through kRows to convertRows<M>, which walks the time points row by row and calls concOf per voxel. Any point that is void or non-finite is written as VOID_VALUE, and nothing records that this happened. A caller that needs to know which voxels were affected has to scan conc again and compare against VOID_VALUE. That is a second full pass over the output, and it also confuses a legitimately void input with a failed computation only by accident.

I'll add an optional output, a byte per voxel, set when any point of that voxel got no value. Inside the loops I keep the flag as a uint64_t per voxel set to all ones, so a vector loop can OR a lane mask straight into it. The bytes are written once at the end. The single-curve case keeps its no-allocation path by using a local flag, just as it already uses a local for the voxel values. Method 0 also has to flag, so it stops returning early. It now marks VOID_VALUE and NaN inputs while copying.

For speed, methods 1, 2, 7 and 8 are plain arithmetic: a ratio or difference divided by r1, and for method 8 by k8·r1 instead. I'll write them with GCC vector extensions four doubles at a time and compile them with target_clones for avx2 and default, so the loader picks the right one. I prefer this to raw intrinsics because it stays portable, and to raising the baseline architecture because old machines must still run. Reading four voxels at once needs the baseline, r10 and k8 laid out side by side rather than as an array of structs, so I'll switch to three parallel arrays. convertRows then builds a ConcVoxel on the fly. Methods 3 to 6 stay scalar but go through the same RowsInput and flags.

Exactness is the main constraint. Each lane must do the same operations in the same order as the scalar form, with no fused multiply-adds. The avx2 clone does not enable FMA, so contraction should not happen, but I want the comment to say so. The finite test becomes "absolute value below infinity" by masking the sign bit, which is false for NaN, as std::isfinite is. The vector path computes s/s0 even for void s and then masks the result with s != VOID_VALUE, so void inputs still end up void and flagged. Counts that are not a multiple of four finish in a scalar tail that uses the same formulas. A count below four never enters the vector loop.

The header declaration and every caller of the batch function need the new argument. Callers that don't care pass null, and that must stay legal. The whole-volume conversion is the obvious consumer and probably wants to use the flags.

Tests should check several things. Vector and scalar outputs must match bit for bit for every method, over counts such as 1, 3, 4, 5 and 9, with strides larger than the count. Void inputs, zero baselines that give infinity or NaN, and zero T1 must all produce VOID_VALUE and a set flag, while clean voxels stay unflagged. Method 0 must flag voids and NaNs. Passing null for the flags must leave conc unchanged. With n equal to 0, every flag must come out clear.